When a server database is opened, the place it reports for itself (what the program shows as its path) is the connection string with only `password` removed. Other secrets and details stay visible: `sslpassword`, `sslkey` file paths, and `options` handed to the server. The description should hold only where and as whom we connect. Separately, deciding whether a host is this machine goes by how the name looks, so `127.attacker.example` or `host=127.evil` count as local. Only real loopback addresses, a socket folder, or `localhost` should count as local.

Today `Verbinde` builds the `PgVerbindung` with `OhnePasswort(verbindung)` as its description. That function was made to give back a usable connection string minus the password. It still contains every other keyword the user wrote, so `Pfad()` on the resulting database can carry a key passphrase, a key file path or server options. I don't want to widen `OhnePasswort` into a longer deny-list. Its contract is "a valid string without the password", and a deny-list silently lets through whatever keyword libpq adds next. So I add a separate `Beschreibung` that keeps only an allow-list: host, hostaddr, port, dbname, user, sslmode, target_session_attrs, application_name and connect_timeout. It parses with `zerlege` and returns an empty string if that throws `Fehler`. Each value is single-quoted, with backslash and quote escaped, so the result reads back as a connection string. `OhnePasswort` stays as it is for its other callers, which probably still need the full string.

The second part is `nurDieseMaschine`. Its `oertlich` lambda lowercases the host and accepts an empty value, a leading '/' or '@', exactly "localhost", exactly "::1", or anything starting with "127.". That last prefix test matches DNS names like `127.attacker.example`, and the same lambda runs on hostaddr values. Judging by the tests, a host counted as local probably gets a weaker default for sslmode than `verify-full`. I'll decide on parsed addresses instead. An IPv4 literal from `inet_pton` counts if its first octet is 127. An IPv6 literal counts if it is loopback, or a v4-mapped address whose mapped first octet is 127. "localhost" is compared case-insensitively as a whole word, so `localhost.attacker.example` no longer matches. Anything that doesn't parse as an address is treated as a name and is not local. That also means short forms like "127.1" won't count, which errs toward the stricter default. This needs `<arpa/inet.h>` and `<netinet/in.h>`.

For the fuzzer, I'll add these invariants. The description always parses with `PQconninfoParse`. It holds only allowed keywords, each with the input's value compared as text, since non-UTF-8 bytes from a percent-encoded URI get replaced. Describing the description again gives the same text.

Unit tests should cover plain strings, sslpassword/sslkey, password, options, a URI with user and password, and a malformed string yielding empty. One case should connect to the real cluster with `sslpassword=geheim` appended and check that `Pfad()` equals `Beschreibung` and doesn't contain the secret. For locality, the tests should cover names starting with 127. or localhost, hostaddr "127.evil", 127.8.9.10, LOCALHOST, ::ffff:127.0.0.1 and 2001:db8::1.